Tests can fake the driver capability bits only, and only per system handle, after the system exists. The version gate cannot be exercised at all, because the reported version is fixed. Tests need to fake both values for every system the backend creates, including those created inside the code under test.

Today SoundSystemOverrideDriverCaps stores CapsOverride on one TSoundBackendSystem, and SoundSystemGetVersion always returns kSoundBackendVersion. A test of the version gate has nothing to override. A test of the buffer choice needs the system handle before the caller queries it, which is awkward when the caller creates and checks the system itself. Adding a second per-system setter for the version would keep that timing problem. So I am moving to one backend-wide struct, TSoundBackendOverrides, with optional DriverCaps and Version fields. An empty field falls back to the real value through value_or. SetSoundBackendOverrides replaces the whole struct under BackendLock. Resetting is then just passing a default struct.

The CapsOverride member goes away. SoundSystemGetDriverCaps and SoundSystemGetVersion read the static instead. Any existing callers of the old setter probably need porting. Because the state is now global, tests must clear it afterwards, or it leaks into later tests. A test should check that a set Version and DriverCaps show up on a newly created system, and that clearing them brings back kSoundBackendVersion and kSoundCaps16Bit.